When the production grid view is narrow enough that some column gets pushed up to the minimum width, the columns end up wider in total than the viewport. A horizontal scroll bar appears, and the view keeps repainting both scroll bars and the content under them each time it lays itself out. The columns should still fill exactly the visible width.

Today `TGradeView::resizeEvent` splits `viewport()->width()` among the columns by their `peso`, and the last column takes `largura - usada`. Each column is then set to `std::max(w, 24)`, but `usada` is increased by the unclamped `w`. When a narrow column is raised to 24 pixels, that extra width is never taken from anyone, so the sum goes past the viewport. The horizontal header may also enforce its own `minimumSectionSize()`, which could be above 24, so the real section widths can grow further than the code expects. The overflow brings up the horizontal bar and the repaint churn.

I'll clamp first and count what was actually set. The floor becomes the larger of a named minimum (24) and the header's `minimumSectionSize()`. Each column is clamped to that floor, and the clamped value is added to `usada`, so the last column pays for what the narrow ones gained. I prefer this to hiding the scroll bar, which would only cut content off. One edge case stays: if the viewport is so narrow that even the last column drops below the floor, the total can still overflow. That case is left as it is, since only shrinking the wider columns could avoid it. A test should pin that at moderate widths, with some weights small enough to hit the floor, the column widths sum exactly to the viewport width and every column is at least the floor.